When the program is asked to quit by a signal while a download to the keyboard is still going, the download keeps sending transfers for as long as it likes, so the quit can be held up without limit. The download in progress should get a grace time to finish. Once that time has run out, further sets and read-backs should be refused and counted as lost transfers rather than sent, so the quit always ends promptly.

Right now DeviceComm::setReport logs the payload and hands it to the device whenever one is present. getReport reads a feature report the same way. Neither knows about a quit in progress, so nothing stops a long download from running on after a signal. The process already has a grace-time helper in Helper/QuitGrace.h, exposing startQuitGrace and quitGraceOver. The natural place to check it is at the top of setReport and getReport. Every send and read-back goes through them, so one check covers both. Once the grace time has run out, setReport returns lost() and getReport calls lost() and returns nullopt. That way the refusal is counted in lostTransfers exactly like a send refused while the keyboard is absent, and callers comparing the count before and after a download see it as cut. The lostTransfers comment in the header has to mention this new reason.

The test has to show that a send made right after startQuitGrace goes through with nothing lost. After quitGraceOver turns true, both a command and a 640-byte image send must fail, the fake device must record no new transfers, and the lost count must be 2. The grace state belongs to the whole process, so I run the test inside EXPECT_EXIT and exit with 0 or 1, so the state does not leak into other tests.